TVokList has an Exchange method that swaps two entries, and it is no longer wanted. The shuffle carries its own reasoning about avoiding exchanges across huge lists. Remove Exchange, and keep the list tests covering what Delete and Put still guarantee.

TVokList::Exchange swaps eintraege_[i] and eintraege_[j] when i differs from j. The comment above the shuffle says exchanges across a list of millions wait for memory at nearly every step, which is why the shuffle first spreads cards into buckets. I take it that Exchange no longer has a caller that needs it, but I still need to check the rest of the project for uses. Once nothing depends on it, I drop the method. Keeping a public swap would only invite the scattered access pattern the shuffle is built to avoid.

The list test currently calls Exchange(0, 2) and the self-swap Exchange(1, 1), then expects "dCb". Without those calls, the test should expect the order that Delete and Put leave behind. Deleting index 0 from "abcd" gives "bcd". Putting "C" at index 1 then replaces "c", so the expected order is "bCd". The test still checks that Get(1) returns the new card. I rename the test so it no longer mentions Exchange. The header declaration of Exchange probably has to go as well.